Games that redraw an unchanged picture every frame still pay for a full render and present each time. The device should notice when a frame's commands equal the last shown frame and skip the redundant present. Clears must take part in that comparison, and they must still run at once when nothing is being held back.

Today Clear validates its flags, flushes queued quads, and then clears right away. It binds the framebuffer, sets the viewport, builds the GL mask, issues glClear, and marks raster, depth and stencil state dirty. The draw entry points are being split so that each records its arguments and payload into a frame log before running. Present can then compare the log with the previous frame and skip the redundant work. Clear has to join that scheme or the comparison misses its effect. So I keep validation and FlushQuads in Clear. I pack count, flags, color, stencil and z into FrameArgs, and log the rects as payload (count times sizeof(PfRect), or zero bytes when rects is null). If LogCommand takes the call, I return D3D_OK.

Otherwise I fall through to a new ClearNow holding the old body, which replay can also call. A call whose flags name no target, depth or stencil does nothing, so I return early and don't log it; that keeps equal frames equal. ClearNow also bumps the target generations, as PrepareDraw now does, so a written target counts as changed. Tests should check that an identical cleared frame is skipped and a different clear color is presented.